Constructors for menu items, buttons, timers and other controls take their click or timer handler (and, for controls, their Bounds) by value. This copies these objects needlessly at every construction. They should take them without a by-value copy, and every existing call site should still compile and behave the same, including ones that give no handler.

Today MenuItem's constructor takes Event onClick with a default of {} by value and moves it into OnClick. It also appends this to menu_.items_. Event is probably a std::function-like type, so a caller with no handler still builds an empty Event. A caller with a handler pays for a copy into the parameter. I want const Event& instead. I could keep a single constructor with a defaulted const reference. I prefer splitting it in two. One overload is menu, caption and shortcut, with shortcut still defaulting to 0. The other also takes a handler. This way the no-handler path never builds an Event, and it matches what I'm doing for Button and Timer.

The handler overload delegates to the base one. Registration in menu_.items_ then lives in one place and happens once. OnClick is assigned after that. No caller could pass onClick without a shortcut before, so requiring shortcut in the four-argument form loses nothing. The header declarations have to change to match. Tests should cover three things: an item built with a handler fires it on Click, an item built without one does not fail, and each item is registered exactly once.